Several places decide whether a node's cube, a tile or a model "has surface", and each decides it differently. One compares a clipped area against a floor, one checks for a non-zero cross product, one looks for three distinct float corners after moving to node-local coordinates, and one trusts the face normals. A piece from the neighbour below a face can reach into a cube by only a fraction of the float32 spacing there. The tile set check, the texturing step and the cube-content test then disagree about it, and the check reports a missing tile that was correctly never made. One shared notion of surface is wanted, and such rounding slivers must not count.

The tile set check keeps its own `Surface` accumulator, an `addWithin` helper around `clipMeshToBox`, and a `floatStep` for float32 spacing. It treats a leaf as empty when nothing is unread and `pieces.area` does not exceed `floor`. It fails the finest tile of an inner node on the same area test of `m.surface`. Elsewhere, `holdsSurfaceInCube` clips each stored piece and asks a private `hasArea` whether any cross product is non-zero. `showsNothing` in texturing looks for a triangle with three distinct corners, but only after `toLocal`, on float vertices. Model loading trusts `faceNormals`. Four tests mean four answers for the same geometry.

The case that breaks them is a grid from the neighbour below the -x face. It ends a quarter of the float32 spacing inside the cube. Clipped in double precision, that leaves a thin strip with a tiny positive area. `hasArea` sees a non-zero cross product and says the cube holds surface. Whether the area clears `floor` depends on a threshold unrelated to the float spacing at that coordinate. Texturing, working on node-local float vertices, may collapse the strip and make no tile. The check then names a node that lacks a tile, which is wrong: the surface belongs to the face the next cube holds.

I don't want to tune `floor` or add another special case in one caller. I plan to move the clip-and-measure logic into one shared module. It would hold a `SurfaceSum` with area, moment and a `surface` flag, with `surfaceWithin` and `addSurfaceWithin` doing the clip. A single `triangleHasSurface` predicate sets the flag, and `floatSpacing` replaces `floatStep`. Every caller then asks the same question: does any triangle within the box have real surface? They no longer test area against a number. The predicate has to reject a triangle only a fraction of the float spacing wide; I expect to judge that against the spacing at the vertices' own coordinates. Area and moment still sum as before, so the area and centre comparisons in the check keep their meaning.

In this file, `piecesWithin` returns the shared type and the leaf test becomes `!pieces.surface`. The finest-tile test for inner nodes becomes `!m.surface.surface`. In the tile measurement, each content's clipped sum is multiplied by `copies`. The flags have to be OR'd across contents too, or a repeated mesh could carry area without the flag. The measurement keeps clipping to the cube enlarged by `e / half_`. The rounding bound keeps the same terms with `floatSpacing` swapped in.

Other callers follow. `holdsSurfaceInCube` collapses to one `surfaceWithin(...).surface` call. `areaWithin` in the cut check takes `.area`. `showsNothing` should run on the result in the index frame, clipped to the node, before `toLocal`. That way the texturing decision matches what the check measures. `hasSurface` on a loaded model uses `triangleHasSurface` on its own vertices, skipping out-of-range indices, instead of relying on the normals. The old includes of `MeshCut.h` in these files give way to the new header. Whether anything else still needs `MeshCut.h` directly needs a look.

The test should add a case to the tile set check table. A node gets, as its only cut mesh, a grid running from half a tile below `xMin` to `xMin` plus a quarter of `floatSpacing(xMin)`. The check must report no fault for it, next to the existing case for pieces only in the insertion margin. Together the two pin down that margin-only pieces and rounding slivers both count as no surface.